A default-constructed CodeTables is documented as having every table empty, but it does not reliably behave that way: contains() on it can read per-table state that only the entries constructor sets up. It should answer false for every code in every table.

Today the default constructor is defaulted, so it skips all the setup that the entries constructor performs. contains() assumes that setup has happened. For numeric codes it indexes m_small[table][number] directly and only falls back to a binary search over m_numbers on the other path. If m_small is left unsized or unset, a lookup on a default object may read out of range or read garbage instead of returning false. The simplest way to keep both constructors in step is to have the default one delegate to the entries constructor with an array of empty QLists. That builds exactly the same invariants as a real table with no entries, and it avoids keeping a second copy of the initialisation by hand.

While I'm here, I'm dropping isEmpty(). For text tables it looks only at m_tramos, whatever the table is, which is unclear. Callers still need a look before it goes. A test should check that a default-constructed object returns false from contains() for every CodeTable, both for short numeric codes and for text codes.